On printed invoices and offers, large amounts get cut to fit their table column. A line total of 30000000,00 prints as "30000000,", so the document shows a wrong figure. Numbers and the currency must always print in full. Only the description may be shortened. The line should still end where the table ends, and the preview should behave the same way.

Today tabellenzeile forces every cell into its fixed width. A line total longer than its column loses its trailing characters, which the existing test pins down as "30000000," ending in the 94th column. Cutting a description is harmless. Cutting an amount changes its value. I want right-aligned cells that are too wide to take the blanks in front of them, keeping one blank to the cell on their left, so that the rate shifts left inside its own column when it has room. Only when those blanks run out do the cells to the right move, and the line grows. I could widen the columns instead, but that would shift every normal invoice.

A line longer than its usual width can't just overflow the page. The printer has to set it in a smaller type so it still ends where a normal line ends. That printer needs the normal width, so I declare tabellenzeilenbreite and document the preview's 90-character width next to vorschauzeile. Tests should cover the updated 30000000,00 line, which must still end at column 94. They should also cover very large totals in invoice, net invoice and offer, a line that is too wide and prints smaller, and carry-over of a large position.